Some window tests need to rerun themselves in a child process of the test program, with extra environment and a folder handed over. Today that rerun logic lives privately in one test file and is tied to failing reads. Other test files need the same thing, so it should be available to all of them, not tied to failing reads.

The test file for failing reads in windows keeps its own childData and runInChild in an anonymous namespace. childData reads the ZONDARI_TEST_DATA variable. runInChild builds its environment from failingReadsOf(failing) plus that variable. It relaunches /proc/self/exe filtered to the current gtest test and checks for exit 0 and "[  PASSED  ] 1 test". That is a general tool, but the failing-reads environment is baked into its signature, so no other test can reuse it without copying it.

I am moving it into the shared test-helper header as testChildData and runTestInChild(data, env). The caller now passes the full environment list, which keeps failingReadsOf separate. The existing tests call runTestInChild(music.path(), failingReadsOf(bad)) and runTestInChild(music.path(), failingReadsOf(music / "Jazz")). The definitions and the data variable move to the helper's source file, which still needs the Child and filesystem includes there. The two tests should behave exactly as before: the child run passes, and the track stays unchanged.